The main window quietly disables printer detection and command execution whenever the printer-detection or command-exchange headers aren't found at build time. A build that is missing those pieces still compiles. At run time it skips startup detection, and every command just returns a failure code, so nobody is told that the exchange layer was left out. Those components are now always part of the project. A broken or incomplete build should fail to compile instead of shipping a window that can never talk to the printer.

Right now the window wraps the include of "app/printer_detection.h" in an __has_include check and defines TERVANE_HAVE_EXCHANGE only when that header exists. The include of "protocol/command_exchange.h" has its own __has_include guard. Three places depend on that macro. Assigning runner_ in the constructor is one. The DetectPrinter block in StartUp, which runs when options_.detectPrinter is set, is another. The body of RunCommand is the third; without the macro it discards the command and returns kExchangeFailed. So a missing header turns into silent run-time failure instead of a build error.

I'm removing the conditional compilation altogether. Both headers get included unconditionally. runner_ is always bound to RunCommand. The startup detection block always compiles and still runs only when options_.detectPrinter is true. RunCommand always builds an ExchangeContext from settings_, ports_, progress_ and wait_ and calls ExecuteCommand. I considered keeping the guard and adding a warning at startup, but that keeps a dead fallback path around, and the fallback has no legitimate configuration left to serve.

The fallback also needs kExchangeFailed, which probably comes from one of these headers anyway, so that branch was questionable in any build. I should grep for any other use of TERVANE_HAVE_EXCHANGE and remove it, and make sure the build system always compiles and links the detection and exchange sources into the GUI target. Tests that build this window without those libraries, or that assumed runner_ could be empty, need a look. A test should pin down three things. Constructing the window gives a callable runner_ that reaches ExecuteCommand through injected ports. StartUp with detectPrinter enabled calls DetectPrinter and shows its status text. With detectPrinter disabled it does not.